The recurrence item code does its own date arithmetic for shifting a date by whole days and for counting the days between two dates. The appointment editor already has shared time helpers for this. Both should use the same arithmetic so day counts and shifts match everywhere.

Today `Shifted` copies the SYSTEMTIME and calls `platform::AddMinutes` with `days * kMinutesPerDay`. `DaysBetween` strips both dates with `DayOnly`, converts them through `SystemTimeToVariantTime`, and casts the DATE difference to int. It never checks the conversion's return value, so a failed conversion silently counts from 0. I want both to use the minute-based helpers from AppointmentTimes. `PlusMinutes` replaces the copy-and-add. `DaysBetween` becomes `MinutesBetween` of the two day-only values divided by `kMinutesPerDay`. The project probably already uses these helpers, so reusing them beats keeping a second, VARIANT-based path.

Because both inputs are reduced to midnight, the minute difference should be an exact multiple of a day. Truncating division then gives the same result for forward and backward ranges. I still need to check how `MinutesBetween` treats local time, because a DST-aware difference would break the exact multiple. Tests should cover `Shifted` across month, year and leap-day boundaries and with negative days. They should also cover `DaysBetween` for the same day at different times (0), for reversed order (negative), and across a leap year.